Spoken runs in a transcript are built here with their own decoding, joining and speakability filtering. That processing is also needed elsewhere, and the copies can drift apart. Speech text should come from one shared path so every caller produces identical spoken text.

Today SpokenParts decodes each non-directive line with BytesToDisplay, collects the results in a QStringList, and at each run boundary passes them through JoinSpokenLines and SpeakableText. It then keeps a Speech part only if HasSpeakableText accepts the result. That means this function has its own copy of the decode-join-clean-filter sequence. Any other place that turns raw lines into speech has to repeat the same steps and keep them in step. I want a single helper, SpokenLinesText, that takes the raw byte lines and returns the final speakable text, or an empty string when nothing is worth speaking.

With that helper, the run holds the original std::string bytes. BytesToDisplay is then only needed to detect directives. The emptiness check replaces HasSpeakableText, so the helper must return empty exactly where that check used to reject text. This is the edge case a test should pin down: a run of blank or punctuation-only lines must still produce no Speech part. The sound and other directive handling stays as it is. I still need to write SpokenLinesText in the speechtext module and drop the QStringList include.